The App Store sheet has several rough edges. On smaller screens, or once the window manager adds a title bar, the footer can slide off the bottom of the screen, and moving the sheet to another monitor does not resize it. Every rebuild after an action closes the language text sections the person had opened. Tab jumps around in creation order rather than top to bottom. The text fields cannot be reached or selected with the keyboard. A photo still decoding can write an icon after the sheet closes or after the project is trashed.

Today fitScreen picks the parent's screen whenever there is a parent, subtracts a frame height only if the sheet is already visible, and then just calls setFixedSize. That falls short in three ways. The window manager usually frames the window after showEvent has run, so the first fit sees no frame and the footer ends up under the screen's edge. The position is never adjusted, so a sheet that is the right height can still hang off the bottom or the right side. And a sheet dragged to another monitor keeps measuring the parent's screen and never reacts when that screen's available area changes.

I'll move the geometry into a static fittedGeometry(available, frame, current). It sizes the sheet with fittedSize less the top and bottom frame, then shifts the framed rectangle only as far as needed to get it onto the available area. Top and left are applied last so the title bar wins over the bottom edge. Making it static and pure lets a test pin the arithmetic without a real window manager. The frame comes from a virtual windowFrame(), which reads QWindow::frameMargins and returns empty margins until the sheet is visible, so a test can supply a frame of its own. I'll remember the frame used in m_fittedFrame. moveEvent refits when the frame differs from that, which catches the late framing. showEvent connects once to QWindow::screenChanged, and followScreen rewires a single connection to the current screen's availableGeometryChanged. fitScreen then prefers this->screen() once the sheet is visible. It only calls setGeometry when the top-left actually moves, to avoid needless moves.

raiseRefresh throws the steps away and rebuilds them, so every DisclosureSection in the texts step starts closed again. Rather than trying to keep the old widgets, I'll ask m_textsStep for its open languages before takeWidget and hand them back with keepOpen afterwards. Sections made later in sync then open according to that kept list. The header comment about open sections closing must change to match.

Tab order currently follows widget creation. Sections and screenshot rows appear and disappear, so the order drifts from what is on screen. After each redraw I'll walk the layout tree, taking widgets that accept Tab focus. For a QScrollArea I descend into its content widget rather than its layout, since the content is not in the area's layout. I then chain setTabOrder along that list. I keep the last order as QPointers and skip the work when nothing changed, since redraw runs often; the guarded pointers also keep stale entries from causing harm after a rebuild. The problem label in the footer and the text labels in the texts step get StrongFocus, the text labels also keyboard selection and accessible names, and the copy buttons accessible names, so they belong in that order. The scroll area gets an accessible name too.

importIcon checked the generation only when the view was still alive. If the view was gone it went on to writeIcon and only bailed out afterwards. A closed but living sheet also still wrote the icon, and a trashed project had its folder recreated. That is worse when a new app of the same name has since taken the folder. Now it returns early when the view is gone, when the project is detached (which I expect marks the move to the Trash), or when the generation moved on. Closing the sheet bumps m_lastIconImport on finished, so a closed sheet drops its pending import.

Tests should cover fittedGeometry with and without a frame at the screen edges, and a frame that arrives after show. They should cover sections staying open across a refresh and the tab order following the sheet from top to bottom. A parameterised import case should check that closing the sheet, trashing the project, or trashing it and making a new app of the same name leaves no icon written and does not overwrite the new app's icon.